When a file is too large for available memory and its load is refused, opening it should leave the current document fully intact. Its records, title, caret and view modes should all stay as they were, and no half-built or empty document should replace it. If no document exists yet, the user should get an untitled one.

In CAppDoc::OpenFile, theView->ApplyOpenRequest runs before any records are read, so the open flags have already changed sourceMode and rowsPerRecord. Then OpenOfferingCopy is called, and today OpenRecords turns any empty result into a fresh untitled list. A memory refusal therefore looks like a successful open of an empty file, and the user's records are swapped out. I am changing OpenRecords to drop the records when the outcome is Refused, so OpenFile can see the null and stop. Before ApplyOpenRequest runs, I save sourceMode and rowsPerRecord. If a document already exists, I put those two back and return false. Moving ApplyOpenRequest after the load looks tempting, but other code probably depends on the current order, so restoring the two values is the smaller change. If records_ is still null, I fall back to NewUntitledRecords so the view always has a list. The refusal message itself probably comes from the loader.

The test should fake a low memory limit where the raw bytes fit but the records do not. It should then open the file in hex view and check that the open returns false and the oops box appears. It should also check that theRecordList, title, caretRecord and rowsPerRecord are unchanged and that the document is not marked modified.